When the shortcuts configuration file for the geometry painter defines only some actions, the painter should still work. Actions the file leaves out should get no shortcut at all, not an empty or default one. Actions the file does define should behave normally. For example, a file with only selectNext should give exactly one working shortcut that selects the next geometry. A partial or user-edited shortcuts file must not break the painter.

CreateShortcuts takes a CShortcutHelper built from an ini path and fills a set of shortcut slots that GetShortcut(index) returns. I suspect it creates an object for every action whether or not the file has a key for it. That leaves shortcuts with empty sequences, or entries that may collide or misbehave. I still need to check how the helper reports a missing key. The fix I want is for CreateShortcuts to check each action against the helper and leave its slot null when the file does not define it, instead of making an inert object. That way GetShortcut returning nullptr clearly means "not configured". Any code that reads the slots, such as code that enables them or connects their signals, has to tolerate nulls, and I need to go through those places.

The test writes a temporary ini containing only "[GeometryPainter]" with selectNext=PgDown. It expects slot 0 to be null, slot 2 to be present, and slots 3 through 17 to be null. It then checks that the surviving shortcut still works. I add two positions, send an enter event so the painter knows the pointer is inside (shortcuts probably act only then), and trigger "activated" on slot 2. GetSelectedGeometry() should then be 0.